The benchmark suite measures the whole render job at 4, 16 and 64 channels, but it cannot time Orvalis HOA's audio processor by itself at those widths. The existing processor-only benchmark does not cover the wide channel counts, so when the multichannel job is slow there is no way to tell how much of the cost is the processor and how much is reading, writing and setup. I want a processor-only measurement for Orvalis HOA at 4, 16 and 64 channels, in both sample-peak and true-peak modes. It should report real-time speed so it can be compared with the whole-job numbers.

The file already has BM_WholeJobChannels, which renders 10 s of noise bursts at 4, 16 and 64 channels. It also has BM_ProcessorAlone, whose argument 1 selects sample or true peak. What is missing is the intersection of the two: the processor on its own, at the high-order ambisonic widths, in both peak modes. Without it, a regression in the wide job cannot be pinned on the processor rather than on I/O. The header comment describes each benchmark's signal and arguments, so it needs a clause for the new one too.

I will write a new benchmark function and not extend BM_ProcessorAlone. Its first argument already means something else, and mixing in a channel count would make the labels confusing. The new one takes the channel count as argument 0 and the peak mode as argument 1, run as the product of 4, 16, 64 with 0, 1. Those widths are orders 1, 3 and 7.

It builds a CorvaneAudioProcessor for product::orvalisHoa with juce::AudioChannelSet::discreteChannels(numChannels). It calls setTruePeakMode from argument 1, then setRateAndBufferSizeDetails and prepareToPlay at the file's rate and blockSize. All of that happens with timing paused, so the processBlock calls are measured, along with the processor's destruction at the end of each iteration. No editor is created, because hosts often run the processor without a window.

Signal generation for 64 channels over 10 s at 48000 frames is not cheap. I keep the generated signals in a static map keyed by channel count and build each one once with benchSignal::makeSignal(wideFrames, false, numChannels), so every channel gets its own noise. The processor modifies the buffer in place, so each iteration copies the cached signal into a work copy, also while paused.

For each block I point a vector of channel pointers at the work data and wrap them in a juce::AudioBuffer without copying. The last block is clamped with std::min(blockSize, wideFrames - i) in case the length is not a multiple of the block size. A DoNotOptimize on the work data keeps the loop from being removed. The label gives the channel count and the peak mode. An x_real_time counter, using kIsIterationInvariantRate over 10 seconds of audio, makes the result comparable with the whole-job figures.

The registration goes next to BM_ProcessorAlone, in milliseconds. For a check, the benchmark should run for all six argument pairs without asserting, and should show true peak costing more than sample peak at each width.